Two places compute the line and column of a byte offset in a text with the same loop. One is the storyboard JSON locator. The other is the JSON reader's refusal messages. Each keeps its own copy and its own result shape. I want a single shared way to turn an offset into a position, so both give matching line and column numbers in their messages.

Right now StoryboardJsonLocator::positionOf walks the text up to the smaller of the offset and the text size. It bumps the line on each newline and resets the column to 1, and otherwise advances the column, filling a TextPosition declared in the locator header. The JSON reader has a private lineAndColumn that does exactly the same but returns a pair. The two could drift apart. The reader is the lower layer, so I'm moving TextPosition into the JsonReader header beside a free function, textPositionOf. That way the locator can include the reader header instead of the reader depending on storyboard code.

locate then returns textPositionOf(text, finder.offset()), and positionOf goes away from the class. Any other callers of positionOf still need a look. The reader's refusal uses the struct fields in place of the structured binding. A test should pin down offset 0 as 1:1, that a newline resets the column to 1, and that an offset past the end gives the end position.